When the settings page asks for a download folder, the folder picker always opens wherever it happens to start. It does not open on the folder downloads currently go to. Our SHBrowseForFolderA ignores the BROWSEINFO callback, so the usual Windows idiom of sending BFFM_SETSELECTIONA from BFFM_INITIALIZED does nothing. The picker should open on the folder the program selects through that callback, provided the folder exists. This matters because users usually want to adjust the current folder, not hunt for it from scratch. Existing callers that pass no callback should behave as before.

Today SHBrowseForFolderA fills the picker question with the owner, title and flags, then hands it to picker->ChooseFolder. It never touches lpbi->lpfn or lpbi->lParam, so the callback is dead weight. The Win32 contract is that the callback receives BFFM_INITIALIZED with the dialog's HWND and answers by sending BFFM_SETSELECTIONA to that window. We have no dialog window, but the callback needs something real to SendMessageA to. So I'll register a small window class once, guarded by std::call_once, and create a message-only window (HWND_MESSAGE) just for the duration of the call. Its window procedure catches BFFM_SETSELECTIONA and records the path. It does this only when wParam is TRUE and lParam is non-null, because a PIDL would name the same folder and we don't need to handle it.

The window procedure has no natural way to reach the caller's state. I'll use a thread_local pointer that StartFolder sets around the callback invocation, saving and restoring the previous value so nested use doesn't clobber it. After the callback returns I destroy the window, if it was created.

The selected path is in the program's Windows form. I'll accept it only if GetFileAttributesA reports a directory and AfxMapPath converts it. Otherwise the start folder is empty, meaning "no preference", rather than a bogus location. I'll trim trailing slashes so the picker gets a clean Linux path, keeping a lone "/". If there is no callback, or the callback selects nothing, the start stays empty and behaviour is unchanged. The result goes into q.start.

Elsewhere, the headers need BFFM_INITIALIZED and BFFM_SETSELECTIONA defined, and the SHBrowseForFolderA comment should no longer say the callback is unused. The settings view should pass a callback with the current download folder as lParam. Tests should pin down the following: a callback selecting an existing folder yields that folder's Linux path as the picker's start; a missing folder, a non-directory, or no callback yields an empty start; and a trailing separator is dropped.